The About window does not look or behave like the window it is modelled on. Its size comes from its layout and a minimum, so it can grow past its intended 284 × 223 client area. The frame around the content panel is a plain sunken panel, not a shallow trough with a lowered outer bevel and a raised inner one. The window should open centred at its own size, keep room for larger fonts in either language, and show the two bevels. Tests should guard all of this.

Today AboutWindow builds "Panel1" as a QFrame styled Panel | Sunken with a line width of 2. The outer layout is SetFixedSize, with a minimum of 284 × 223 on top. The final size therefore depends on the layout's default margins and spacing. A sunken panel drawn by the style gives one kind of bevel, not the lowered-outside, raised-inside pair. I plan to draw the panel myself with two qDrawShadePanel calls of one pixel each, leaving a 2-pixel content margin. I will set explicit margins and spacing so the offscreen font fits the 284 × 223 client area exactly.

For sizing, I don't want SetFixedSize, because it follows whichever language is showing and changes as the text changes. Instead I'll measure the window in both German and English, keep the larger of the two, and fix the size to that expanded to kClientSize. A scaled-up desktop font then still fits in either language. Escape should hide the window, just as OK does.

The tests need to pin two things down. First, after showAndRaise under the offscreen platform the window is exactly 284 × 223 and sits roughly centred on its screen's available geometry. I allow some tolerance there, since window placement can differ. Second, a grab of Panel1 at mid-width shows Dark then Light at the top, and Light then Dark at the bottom (reading the bottom two rows upward). That order is the signature of a lowered outer bevel around a raised inner one. The tests need QScreen.